Every consistency check (resolution, maker, focal length, GPS) reads each image of the list again by itself, so one run reads every file up to four times. That costs time on large folders. Worse, if a file changes while the run is going, the checks can see different contents for it and disagree. I want each image read once per run, with every check seeing that same reading. A file that cannot be read should still be named only once, and the run's exit status should stay as it is.

Today RunChecked passes the same ImageList to CheckResolution, CheckMaker, CheckFocalLength and CheckGps. It also passes a shared ReadProblems pointer so that an unreadable file is named only once. Each check goes through RunCheck into RunGroupingCheck, which reads the images again and keys each ExifRecord. When the pointer is null, RunCheck makes a ReadProblems of its own. The read problems are shared, but the reads themselves are not, and that repeated reading causes both the cost and the chance that checks disagree.

I could keep the ImageList parameter and add an optional cache pointer beside the ReadProblems one. That would keep the nullable defaults and two ways to call each check. Instead, the run builds one frame store from the image list and passes only that store to every check. The store reads a frame the first time a check asks for it and keeps it for later checks. It also holds the read problems, so the "named once" behaviour follows from that, and the all-clear path takes its unread list from the store. The key functions then work on a Frame rather than an ExifRecord. The GPS fields become plain members. MakerKey no longer cuts the text at the first NUL itself, so I need to check that the frame's make is already cut there, or the maker keys would change. The CheckFunction type and the header comments need updating too.

The tests that call the checks directly now build a store first, including the one with the empty list, which must still print only the header. Tests should show that a frame is read once across all four checks, that an unreadable file is named once, and that the printed groups stay the same line for line.